StartForm carries too much of a test run. The window checks whether a run may start, prepares the run, composes the report, tracks the day counter and the pending save, calls the results store, rewrites a failed-save message around the journal, and builds the short summary shown after a hidden-result save. All of this sits next to widget code, so it cannot be exercised without the window. The run's logic should live somewhere the window only consults. The window keeps just the dialogs, focus, buttons and scrolling, and what the user sees and the order of checks stay the same.

Right now checkStart runs a chain of tests inline against the form's own members and raises its own warning after most of them. The chain checks ResultsStore::canStartRun on m_counter, a zero compId, empty m_categories, an empty participant name, no category or tests, no test file, a vanished test.ini, and whether the results folder can be made when the save type auto-saves. startRequest then calls m_run.prepare and warns "Не найдено вопросов" when it returns zero. beginRun builds a ReportDocument over RxRes->document() and a ReportComposer, and writes the header. save() fills a ResultsStore::SaveRequest field by field, patches the failure message when the journal is not holding the result, and on hidden save types showHiddenResult rewrites the document into a summary. setButsav with its 0/1/2 modes and m_savePossible hold all of this together.

The session object being introduced in core/run, RunSession, already takes over the catalogue, the chosen test, the participant, the day counter and the journal path on the constructor and choosing side. This file should follow: the window asks the session and reacts to what it answers. For starting, I want prepare() to return a refusal kind rather than a bool, because the window's one job per refusal is where focus goes. NoName goes to chooseName with no warning. TestGone does nothing at all, as before. NoTests focuses BitBtnClose, NoCategory focuses comDir, NoTest focuses comb, and NoResultsFolder calls focusMain. DayLimit, NoCompId and NoQuestions only warn. The warning is issued once after the switch, using refusalTitle and refusalText from the session. The question check moves into prepare as well, so startRequest shrinks to the confirmation dialog. The title matters here: most refusals had an empty title, but "no questions" used "Ошибка!", so the title has to come from the refusal and cannot be a constant. The order must stay the same, with the vanished-file check still before the folder is made.

I considered keeping setButsav and just delegating inside it. The integer modes are opaque, though, and mode 0 (refreshing m_savePossible) disappears once the session owns that flag. So I replace it with saveResult taking a SaveMode (AtRunEnd or ByHand), and the session answers with an outcome. WaitsForHand shows the button unless the user is choosing. Failed keeps the button visible and enabled, scrolls to the end and shows the session's failureText. The session needs to have already appended that text to the report and folded in the journal note. NothingToSave and Saved disable the button, and a by-hand Saved plays sndSave and scrolls down. SavedSummaryShown hides the legend. The summary rewrite happens inside session.save, so I turn off RxRes updates around the whole call to keep it to one redraw.

Edge cases. The button was disabled at the top of save() even when the document was empty, and NothingToSave has to do the same. The counter advances only when the report was written. The pending save has to be carried across retries so a report is never written twice. provMessSaveOnCanc now reads the session's savePossible together with the button state, so I give that check a name, resultUnsaved.

Elsewhere, the header drops its own members and forwards to the session. The constructor builds m_session from the context, and RxRes is given the session's report document so the composer writes into what is on screen. startUp and firstActivation call readDayCounter and setParticipant, and the settings form's callbacks use the session's category, test folder and properties. The journal calls journalBegin and journalSaving move into the session, and StartFormJournal.cpp probably needs a look.

Tests should pin down several things. Each refusal should give the same text, title and focus target as before. A vanished test file should stay silent, and it should be checked before the folder. An auto-save at run end on a hidden save type should show the summary and hide the legend. A failed save should keep the button available and carry the journal-aware message. A by-hand retry after a partial failure must not write a second report.